Icons stored as PNG inside an icon file are handed straight to the image decoder. A damaged or hostile entry can declare an enormous picture, such as 20000 pixels a side, or carry a chunk whose length field claims far more bytes than the entry holds. The decoder then works from those declared figures. Such entries should be refused before any decoding happens, the same way other damaged icons are: the file still loads, and every attempt to draw that icon fails cleanly. Well-formed PNG icons up to the allowed icon size must keep working.

Today `CreateIconFromPng` only rejects an empty span or one larger than `INT32_MAX`. It then passes the bytes to `QImage::fromData` with the "PNG" format and returns null only if the result is a null image. Nothing looks at the PNG's own structure first. Any check on the decoded size would come after the decoder has already sized its buffers from the header and from the chunk lengths. That is the root of the problem: both the IHDR dimensions and every chunk's length are trusted as written, so a bad length or a huge declared side reaches the decoder.

I plan to do two things before decoding. First, I walk the chunk framing myself. After the 8-byte signature, each chunk is a 4-byte big-endian length, a 4-byte type, the data, and a 4-byte check value. I require each declared length to fit in the bytes that remain. I compute that as `png.size() - pos - 12` after confirming at least 12 bytes are left, so the arithmetic cannot wrap. The first chunk must be IHDR with length 13, and its width and height must be non-zero and no larger than `kMaxIconSide`. The walk stops at IEND. A short tail under 12 bytes simply ends the loop. If no valid header was seen, the entry is refused. The minimum size becomes 8 so the signature offset is always in range. I don't check the signature bytes here; the decoder does that. Second, I read through a `QImageReader` over a `QBuffer` wrapping the raw bytes and ask `reader.size()` before `read()`. That way the decoder's own reading of the header is bounded by `kMaxIconSide` as well, independently of my parse. Checking `image.size()` after `fromData` would be too late, and relying only on the reader would leave the chunk lengths unchecked. That is why I use both.

Everything after decoding stays as it is: the null-image check, the defaulting of `width` and `height` to the image's size, and the rest. I read the length field and then the type field as big-endian 32-bit values, so I add a small `BigEndian32` helper. I also need to include `QBuffer` and `QImageReader`.

The tests should extend the existing `IconDamage` parameterised cases, which expect the file to load and each drawing to be refused. One case is a properly checksummed PNG whose IHDR declares 20000 pixels a side, followed by an empty IDAT and an IEND. Another is a 16-pixel PNG followed by a tEXt chunk whose length field claims about a gigabyte while only a few bytes follow. The existing "does not decode" case should keep passing. I should also confirm that ordinary small PNG icons still decode.